Menu and tool bar entries in the main window are found and wired by their visible caption text. Each feature looks up its entry by a string such as "Importar ADIF ...", enables it, and connects it. If someone rewords a caption, changes an access key or fixes a typo, the link breaks without any error and the entry just stays disabled. The menu layout and its wiring are spread across hand-written code. The aim is menus and buttons that are named by a stable identity, not their text, and that keep exactly the captions, order, separators, icons and enabled state users have today.

Right now BUILDMENU builds the whole menu bar by hand with the `add` helper, one call per caption. Entries that have a handler, such as Terminar, Reorganizar, Configurar aplicación, Foros de soporte and Sobre, get a lambda inline. Entries without one are disabled. buildToolBar does the same for the tool bar with its own `button` lambda. After that, connectFeatureMenus runs, and each feature file calls `frame->action("some caption")`, which scans every child QAction for a matching objectName or text, then enables the action and connects it. The caption is the only key. A typo on either side, or two entries with the same text, gives a disabled entry or the wrong one, and nothing reports it.

I want one ordered table of commands, each with an enum id, its parent, a kind (bar, menu, item, separator, button), a caption, an icon, a tip, and the feature that enables it. A separate registry maps ids to openers, and each feature fills it in through a register function. MainFrame then has a single `build(root)` that walks the table and creates whatever lies under the menu bar or under the tool bar. A parent always comes before its children, so one pass with a map from menu id to QMenu is enough. Lookup becomes `action(CommandId)` against a map the frame fills as it builds. That replaces the findChildren scan.

I could keep caption lookup and only collect the captions into constants. That would still tie wiring to display text, and it would still leave two separate build routines. The table lets the tool bar and the menu bar share one code path. A button can name the command it `runs`, so the tool bar's Reorganizar and the menu's "Reorganizar ..." reach the same opener without repeating the lambda. The shell's own handlers (quit, settings, forum, about) have to move out of this file into a shell register function. That is why QDesktopServices, QUrl, QApplication, QDir and spanish.h are no longer needed here. Exit on the tool bar used to call `close()` on the frame. The opener receives the MainFrame pointer, so whichever opener the button ends up running can still do that.

Edge cases. The "Ver e imprimir" submenu was created disabled, so a menu whose enabledBy is Feature::None should be disabled. Submenus take an icon, as Importar and Exportar did. Separators can sit in a menu or on the tool bar. The +Plus menu's entries are not in the table: they are script modules found at runtime. MNUPLUS keeps adding them directly when the PlusMenu node is built. I keep a pointer to that menu and add `plusAction(label)` so callers can still find a script entry by name. BUILDMENU can be called again, so it clears the menu bar before building. Building the tool bar a second time would add another bar, but only the constructor does that. An item with no registered opener stays disabled, with the same reasoning as before.

Other files change with this. feature_menus turns into a registration step that tags each feature's claims. The ADIF, Cabrillo, LOTW and refdata files register closures by id instead of fishing for actions. REFWND and registerView probably move to window ids as well. connectFeatureMenus goes away from the constructor, because wiring now happens during build.

Tests should check that the tool bar ids exist and have icons, and that Reorganize and ImportCty are enabled while Transfer is not. Above all, a test should render the whole menu bar as an indented outline, with separators and "(off)" markers, and compare it with the text users have always seen, access keys included. That catches any caption or ordering drift during the move.